Opening a file from the command line misbehaves in two ways. First, a file whose name is not valid UTF-8, such as an old page named "café.htm" in windows-1252, does not open: the name is damaged on the way in and points at nothing. Second, Qt reads its own options (-style, -reverse, -session and the like) from the arguments, even after "--", so a file named like one of them is taken by the toolkit instead. The named file should open whatever bytes its name holds. Separately, a start-up report about settings that could not be written should appear over the window, not before it.

Right now run() hands argc and argv straight to QApplication. Qt then picks out whatever looks like one of its own options, and it does this even after "--". The program takes none of those options, so passing them through only risks a file named "-reverse" being swallowed. The file itself is opened from commandLine.file, a QString, made absolute with QFileInfo and turned back into bytes with qt::pathToBytes. That round trip through QString is lossy: a byte like \xE9 that is not valid UTF-8 does not come back as itself, so the path no longer matches the file on disk.

My plan is to give QApplication a private argument array holding only argv[0], with a count of 1. To recover the raw bytes, the parser needs to record which argv index named the file. That means a new fileArgument field in CommandLine, set to -1 when there is no file. Once I have the index, I build a std::filesystem::path straight from argv[index], make it absolute with the error_code overload, and call lexically_normal. If absolute() fails, for example because the working directory is gone, I fall back to the name as given. Everything stays bytes and never passes through QString, which is why I am dropping QFileInfo here rather than patching the conversion.

I am also moving settings.reportFailuresTo(&messages) so it runs after showMaximized. That way a start-up write failure is reported over the visible window. The parser tests should check the index in several cases: a plain file name gives 1, "-- -dash.htm" gives 2, "-- --" gives 2, "page.htm --" gives 1, and no arguments gives -1. They should also check that "-dash.htm" is reported as one unknown option and that "-help" means help. For the windows-1252 case, a program test needs to start through /bin/sh, because QProcess would convert the name to UTF-8 on its own.